When a CPU is taken offline, its idle task can still be holding a user address space it borrowed lazily from the last task that ran there. That space stays loaded on a CPU that no longer runs anything, keeps counting that CPU as one that has it loaded, and keeps a reference that stops it from being freed. An offline CPU's idle task should give the space back: leave on the kernel's own address space, drop its hold, and no longer be counted on the borrowed space. A test should show this for a CPU going down.

A kernel thread has no address space of its own. It runs on whatever `active_mm` the previous task left loaded, and the idle task does the same. If the last real task on a CPU had a user space loaded, the idle task inherits it as `active_mm`. When the CPU then goes down, nothing hands that space back. The dying CPU keeps it loaded, the space's `mm_cpumask` still names that CPU, and the reference the idle task holds stays outstanding. So the space cannot be freed safely, and anything that targets the CPUs in that mask still sees the dead one.

The hand-back has to run on the dying CPU, because `switch_mm` acts on the CPU that calls it. `sched_cpu_deactivate` runs too early and in the wrong context for this. The right place is the idle task after its last switch, once the CPU is no longer online. I am adding `idle_task_exit` for that: it asserts with `BUG_ON` that the CPU is offline, switches to `&init_mm` if it is on something else, sets `active_mm` to match, and then calls `mmdrop` on the old `active_mm`. The call to `mmdrop` is unconditional, so when the idle task was already on `init_mm` it drops a count on `init_mm`, which is never freed. I still need to check that the offline path actually calls it from the idle task. I also need to confirm that this architecture's `switch_mm` clears the CPU from the old space's mask, since the test depends on that.

The test builds the borrowed state on purpose. It allocates a space with `mm_alloc`, binds a kthread to CPU 1, and has that thread switch into the space the way a kernel thread borrows one. The thread then sleeps, so CPU 1's idle task takes the space over. Before going further, the test checks that CPU 1 is in the mask. Then it takes CPU 1 down and reads the idle task from `idle_threads`. It expects `active_mm` to be `init_mm` and CPU 1 to be gone from the mask.

Afterward the test brings the CPU back up and stops the thread. It calls `mmput` on the space only if the hand-back happened. That way a failing run never frees a space some CPU may still have loaded.